Printing a prepared report to a printer does not handle mixed orientations. When a report has a portrait page followed by a landscape page, the printer output does not give each page its own orientation, so landscape pages come out wrong on paper or in a PDF printer. Each printed page should keep its own orientation and size, as it does in the other exports, and every page's text should appear. This matters for real reports that mix portrait and wide tabular pages. Printing goes through `printReport(prepared, printer, &error)`, which reports failure through the error string.

Exporting a prepared report to PDF and TIFF already honours each page's size, and the TIFF test checks that pages keep their own dimensions. Printing to a QPrinter is the path without a matching guarantee. The likely cause is that the printer gets one page layout when the print job starts, and every later page is painted into that same layout. A landscape page then lands on a portrait sheet and gets clipped or squeezed. The fix belongs in the print routine. Before it starts each page, it should set that page's orientation and size on the printer, using the prepared page's own dimensions. Each page would then get its own layout, not the first page's. Changing only the orientation flag may not be enough. The painter's mapping from page units to device pixels probably also has to be recomputed per page, because the paint rect changes when the printer switches to landscape.

To pin this down without real hardware, I'll print to a QPrinter in PdfFormat at HighResolution and inspect the file with pdfinfo. The template has a portrait first page and a second page with `landscape = true`, each carrying a ReportTitle text. The test expects page 1 at 595 by 841 or 842 points and page 2 with those swapped. The patterns allow for fractional widths and either rounding of A4's height. Using pdfText, it also checks that both Turkish strings, "DİKEY SAYFA" and "YATAY SAYFA", appear. That shows nothing is dropped or clipped away and that non-ASCII text survives the printer path. The test needs a QPrinter include, and if pdfinfo is missing it should fail loudly, not pass silently.